The socket device cannot tell a caller whether a small send would go through without waiting. Timer-driven callbacks such as keep-alive ticks also have no way to take a reference that holds only while the object is alive, so they may race with the last Release. Both are wanted so that UDP links and similar owners can ping or send without blocking or touching a dying object.

Today CSocketDevice offers SocketDevice_Send, a per-send timeout and SocketDevice_Close. A caller that must not block, such as a ping timer, can only send and risk waiting up to the send timeout. A timer tick that fires while the last Release is running cannot safely AddRef, because the count may already have reached zero. I am adding a non-blocking writability probe. It reads the socket through m_socket.Get(), returns false for INVALID_SOCKET, and polls for POLLOUT with a zero timeout. It treats POLLERR, POLLHUP or POLLNVAL as not sendable, because a writable but broken socket should not count as ready. Next to it goes a protected _TryAddRef, a compare-exchange loop on m_refs that increments only while the count is above zero. A plain AddRef cannot do this, since it would resurrect an object that is already dying.

The header comment about reference counting also changes. A derived class no longer keeps a count of its own; it forwards any extra face's AddRef/Release to this one count. That is what makes _TryAddRef meaningful for the whole object. The code that would override the count and the timer callbacks that should use _TryAddRef probably need a look. Tests should cover four cases. _TryAddRef must fail once the count is zero, and must succeed and increment otherwise. SocketDevice_CanSendNow must return false after Shutdown or on an invalid socket, and true on an open connected socket.